The snapshot of files in use reads /proc with its own code for listing processes, reading their files, reading the exe link and matching the Wine prefix. The process listing elsewhere already does all of this, and the two copies can disagree on which processes they count. The snapshot should use the same reading rules as the listing. It should also stop doing repeated work: at present it compares every candidate's prefix with the target folder on disk, even when many processes name the same prefix. Each part should keep doing what it does now.

Today `FilesInUse::Snapshot` walks "/proc" with a `std::filesystem::directory_iterator` and treats any entry whose name starts with a digit as a process. For each one it reads "maps" through `ReadHostFile` and splits it with a local `ForEachLineOf`. Unless the prefix folder is empty or the entry is our own pid, it then calls `IsProgramOfPrefix`. That function reads the exe link with `std::filesystem::read_symlink` and requires the exe to be a Wine process or a file named like "wineserver". It reads "environ", derives the prefix with `WinePrefixOf`, and calls `std::filesystem::equivalent` against the target folder. At the end, "/proc/locks" is read line by line through an `std::ifstream`.

The process-reading code in another file already has the same pieces: a descriptor-based `ReadProcFile` that returns nothing when a process ends mid-read, `ReadExeLink`, which strips the deleted mark from the link target, and `ParseId`, which accepts only a fully numeric name. The snapshot's copies differ in small ways. A digit-prefix test is looser than a full parse. A raw `read_symlink` keeps any " (deleted)" suffix, so a Wine program whose binary was replaced probably fails the `IsWineProcess` test here while the listing counts it. The `equivalent` call stats both paths for every Wine process, and most of them share one prefix.

So I'll move the shared parts into the procfs reading module and call them from here. That module gets a path overload of `ReadProcFile` (for "/proc/locks"), `ForEachListedId` over readdir, and `RunsForPrefix`, which reads environ and resolves the prefix. It also gets `PrefixFolderMatch`, which remembers the answer for each prefix path string so `equivalent` runs once per distinct path within a snapshot. I prefer that to keeping `IsProgramOfPrefix` self-contained and adding a cache only here, because the listing needs the same prefix test. `IsProgramOfPrefix` shrinks to the exe check plus `RunsForPrefix`, taking a `ProcessId` and the matcher rather than a path. The open-files folder is then built as "/proc/<id>/fd". Line splitting moves to `SplitTextLineViews`, so the local `ForEachLine` and `ForEachLineOf` go away, along with the includes for algorithm, fstream, file_errors, host_files and prefix.

Edge cases to keep. If "maps" cannot be read, it becomes an empty string, and the process is still checked for the prefix. Our own pid is still skipped. An empty prefix folder still skips all open-file scanning. A process that exits between the listing and the reads must simply contribute nothing. A missing "/proc/locks" gives no lock lines. I need to check that `SplitTextLineViews` treats a trailing newline the way `ForEachLineOf` and getline did, and does not emit an empty last line. If it does, `AddLocksLine` and `AddMapsLine` should at least tolerate it. The cached match is keyed on the path string, so two spellings of one folder each get their own `equivalent` call. That is fine, because the result is still correct. A failed `equivalent` counts as no match.

Beyond the new declarations in the procfs header, I should confirm that the listing code, now using `ForEachListedId` and the shared matcher, still builds. `<optional>` is needed for `ReadExeLink`'s result. `std::filesystem::path` still appears in `IsProgramOfPrefix`, so its header must come in through an include.

Tests should pin several things. A process started with `WINEPREFIX` pointing at the folder, through a symlink or a trailing slash, has its open files counted. A process for another prefix does not. Non-numeric "/proc" entries are ignored. The matcher returns the same answer on repeated calls without stat'ing again. A Wine process whose executable was deleted is still recognised. Map and lock lines still parse as they did before.